The Plate menu's "strinGer" entry does nothing yet; it is wired to a placeholder. Users need it to take one laid-out stringer for a line pair and develop its strip into the spare rows with the rulings made. Without it, stringer plates cannot be produced. It must give clear messages when no stringers exist, when the chosen one is undefined, or when its width is not positive.

Today the stringer commands header declares the layout dialog, the uniform-interval and fixed-number dialogs, layout_stringers_command and stringers_output. Nothing develops a single stringer into a plate, and the menu item points at `later`. I'm adding a stringer_plate command and a stringer_plate_dialog to pick the stringer. I'm also adding three message constants, in the same inline constexpr style as the existing ones: no stringers for this pair, no such stringer, and a non-positive width. The command probably keeps a remembered selection between calls, so I expose reset_stringer_plate_for_tests and call it from the test fixture next to reset_stringer_settings.

The menu entry has to switch from `later` to stringer_plate, and the test harness has to include this header. Stringer edges can give degenerate section curves: straight lines whose parameterisation is not uniform, which Girth previously treated as evenly paced. I add a doubling case to Girth so the lengths along the strip come out right. Tests should cover each error message and a developed strip with correct rulings.